The explanations of the Roman border rules (the Teutoburg Forest rule for Germanic territory and the Tigris border rule) are plain English literals. They never reach the translation tooling, so players using another language always see them in English.

Right now `borderRuleExplanation` returns one of two fixed English paragraphs, depending on `isGermanicSide` or `isBeyondBorder`. Otherwise it returns an empty string. Both paragraphs are bare concatenated literals, so string extraction never collects them. The rest of the game is being moved onto marked strings: the chart legend, the year report, and the battle descriptions through `Wording`. These two are the ones left out. This file is in the model, so I don't want to call a UI-side `tr` here. I'll include `model/Wording.h` and wrap each literal in `N_`. That marks it for extraction but still returns the untranslated `const char*`, so the signature and every existing caller stay as they are.

The embedded "\r\n" breaks and escaped quotes have to stay byte-identical inside `N_`, because the text is the catalog key. The empty-string return needs no mark. Whoever shows this text still has to translate it at display time, and I'll need to check those call sites. A test should pin both strings exactly, including line breaks, and check that the empty result is unchanged.